The test reference code repeats, in several places, the steps that set up a molecule before scoring it: neighbours, coordinate copies and polar vectors. Some copies skip the vector steps, so those tests do not prepare molecules the way the energy calculation does. One shared preparation is wanted, plus a simple way to get the reference distance term alone.

Right now `literalEnergy` does its own setup first: `initneib`, both `initcrd` calls, `buildvec` and copying `polarVectors` into `basePolarVectors`. The tests repeat this by hand. The later-start test copies all five steps for two molecules. The zero-weights test and the residue-pair-matrix test stop after `initcrd`, so they never build vectors. The zero-weights test also puts a `ScoreMatrix` and an accumulator together itself just to run `literalScore1`. These copies will drift from what `CalcEnergy` does, and some already have.

I'll move the setup sequence into a reference `prepare(m, tables)` that mirrors `CalcEnergy`, and have `literalEnergy` call it. A `literalDistanceTerm` helper will prepare the molecule and return the `literalScore1` sum. The new private `dDFIRE::score` could do the setup, but it also scores, so it is no independent reference, and tests probably cannot reach it anyway. Full setup before the distance term should not change that sum, which is probably why the zero-weights test can still compare exactly with `EXPECT_EQ` against `CalcEnergy`. The three tests should switch to the helpers and otherwise assert the same things as before.